The WAVE and MIDI plug-ins still have their own exports layer: a hand-written file forwards their fifteen exports to a single plug-in object, built from a description full of callbacks. Every other plug-in goes through the shared exports template, so these two can drift from it in codes, error texts and handle checks. They should be described for that same template and go through the same export code. Their tests should then exercise the exports exactly as the library exposes them, including the no-device and device-busy answers.

Today the fixture builds a `DevicePlugin` from a `DevicePluginDescription`. That description holds the no-device and busy texts, the type, filter and name texts, and a wave-facts flag. It also holds lambdas that answer whether there is an output, whether it is free, what the setup is and what the title is, and the first three of them capture `this`. Because the lambdas read the fixture's fields, a test can flip `hasOutput`, `outputFree`, `refuseOutput` or `background` and see the effect.

With the device plug-ins moving onto the exports template, that object goes away. `DevicePlugin` becomes a base for a class that describes itself through static members: `kTexts`, `kTextNoDevice`, `kTextBusy`, `kItemTexts`, `RecognisesFile`, `OutputFree`, `Setup`, `Title`, and optionally `HasOutput`. The exports are static too. No instance can carry a closure over the fixture, so the test needs its own plug-in class whose static hooks reach the running test. I'll keep it simple: a static `fixture` pointer that the fixture sets in its constructor and clears in its destructor. Gtest runs the tests of a binary one after another, so a single pointer is enough. `HasOutput` and `OutputFree` read the fixture's flags, and `Setup` builds the same `DevicePlayerSetup` as before from the fixture's mixer, gate and flags. `TestPlugin` has to come before `PluginFixture`, because the fixture holds `hma::Exports<TestPlugin>`. So I forward-declare the fixture and define the hooks after it. The `plugin` member becomes only a way to call the static exports, which keeps the existing test bodies unchanged.

The template currently asks the sound system directly whether an output exists and can be opened. The old description let the test fake both, and the real MIDI plug-in probably plays on a different device from the default wave output. So the template needs optional `HasOutput` and `OutputFree` hooks that fall back to the sound output's own checks when a plug-in doesn't give them. The WAVE-like test plug-in provides both. Without them the busy and no-device tests would depend on the machine's audio hardware. Recognition is given here as `RecognisesFile(path)`, while the template calls `P::Recognises(stream)`. The base probably bridges the two, but that still needs a look when I write it.

One new hazard is that the error text now lives in the library's static `LastErrorText()`, not in a per-object member. A text left by one test would leak into the next, so the fixture clears it on construction. The background case still captures the shared future by value, so the decoder's wait doesn't depend on the fixture. The output factory, however, captures the fixture by reference. That is fine as long as every handle is cleared before the test ends, and I should check that the background tests wait for their opens or clear their handles. If a handle outlived the fixture, its output factory would reach a destroyed fixture through that reference.

The texts split apart. Filter and name go into `kTexts`, which has no type. The type and the wave-facts flag go into `kItemTexts`, because the type is answered only for a live handle. The plug-in libraries' forwarding file and the old description have to go, and the MIDI plug-in needs the same conversion. The file's header comment should say it covers a plug-in on the playback device described for the template.

The tests should keep pinning what they already cover: `CanBeOpen` answers the no-device text when there is no output, the busy text when the output is taken, and no for a file that isn't RIFF. They should also cover the title from the file's data (the en dash kept), the mixer volume arithmetic, and a handle whose output is refused or whose background open is gated. Now these results have to come through the shared template's code paths.